In CIDECT checks of square-chord joints, a brace's own β line can disagree with the C1 line that follows it. For brace 3 of a KT joint, and plane 2 of a spatial X joint, β prints as 0.46667. Recomputing C1 = 0.6 − 0.5·β from that gives 0.366665, a rounding tie, so a reader cannot confirm the printed 0.36667. Separately, plane 1 of the spatial X joint prints no own β, η or face lines under CIDECT. Each brace should print β precisely enough that its printed C1 follows from it, and plane 1 should get its full block of lines.

Every printed value in these joint reports is meant to be recomputable from the lines printed before it. Each expected value in this test file is backed by a comment that does that arithmetic by hand. Under CIDECT, a brace on a square chord prints its own β and η when they differ from the proof ratios, or for a substituted brace. Then come the resistance, Q_u, Q_f and the C1 tail. At the moment β always prints to five decimals. For β = 0.466667 that is 0.46667. C1 = 0.6 − 0.5·0.46667 = 0.366665 then sits exactly on the tie of its fifth decimal, so the printed 0.36667 cannot be reproduced from the printed β. The test comments currently pass this off as "rounded up", and that is not a check a reader can actually make.

The fix needs to know, before the β line is printed, whether the C1 line will use β at all. Under CIDECT, C1 takes β only where the chord face is in compression, and that depends on the chord factor n. Today, in Check_Square_Chord_Joint_Table_7_10, n is only worked out after the ratios have been printed. So when own_ratios holds and the check is CIDECT, I compute n first by calling Calc_Chord_Factor_n with no output target. That fills c.n and c.n_pressed without printing. Its own line still belongs after the ratios, and the printed order must not change. Print_Own_Ratios can then pick β's precision knowing whether the C1 line depends on it. It widens β to six decimals only when five would leave C1 on a tie.

One alternative is to always print β with six decimals. That would change every existing β line, including the EN 1993-1-8 cases, whose expected 0.46667 must stay. Another is to print C1 with extra digits. But the problem is that C1 can't be derived from the β above it, and more digits on C1 don't fix that. Widening β only where needed keeps the other output as it is.

Plane 1 of the spatial X joint needs a closer look. Under CIDECT its expected lines are empty today. They should become β 0.53333, η 0.5333, Q_u 8.141, N1,Rd 101.31 and a C1 tail of 0.3333 with Q_f 0.8832. The C1 check matters here too. From η's four-decimal 0.5333, C1 would be 0.33335, a tie at four decimals. From β's 0.53333 it is 0.333335, which is not a tie, so five decimals on β are enough. Why plane 1 printed nothing before probably has to do with the own-ratio decision or the ordering around n. I still need to check that computing n early is enough to make plane 1 print. The other tail value on plane 1 is 0.31115 rather than 0.311153, and I need to confirm that matches what the code prints.

The other cases stay as they are. EN 1993-1-8 still prints β as 0.46667 and face resistance 101.83 for both the KT brace and plane 2. For CIDECT on brace 3 and plane 2, Q_u 7.227, N Rd 88.82 and the C1 tail 0.36667 / 0.87226 also stay. Only the β line itself becomes 0.466667.

The tests should fix three things. First, the six-decimal β on the two tie cases under CIDECT. Second, the unchanged five-decimal β under EN. Third, plane 1's complete CIDECT block, including its four-decimal η next to a five-decimal β. The explanatory comments above each test need updating as well. They should say that C1 from 0.46667 is a tie and why β widens, and they should give the plane 1 arithmetic, so that each printed number can still be traced by hand.